The first scan before the watcher reports ready does more than it has to. For every entry it records size, times and birth, and that makes ready slow on large trees. Those facts should be gathered after ready, in the background, so ready comes sooner. Meanwhile renames must still be found by identity, and events the system queues must never wait behind this work.

Right now the run loop arms the source, settles any walk that is owed, and then blocks in WaitForWork. Once the first walk lists entries with only their kind and identity, the recovery object holds folders whose facts are still pending, and nothing ever fills them in. I want the loop to do that filling only when it is otherwise idle. The idle test is strict. Recovery must exist and report FactsPending. No read can be due now (FReadNow). The source can have no expiry pending (ExpiryMs() >= 0 means one is). Finally, a zero-timeout WaitForSource on the abort event and the source handle must come back Expired, which means nothing is queued and no abort has been requested.

When all of that holds, I fill kFactsFoldersAtOnce folders, 16, which should take about a millisecond. The fill runs inside Guarded so that a failure goes the usual way, and then the loop continues instead of blocking. Between chunks it re-arms and re-checks the source, so a burst of events gets in within one small batch. The alternatives are filling everything in one go, which would stall delivery, or using a separate thread, which would race the snapshot. Tests should check that filling one folder at a time ends up with the same facts a full walk finds, and that no entry shows as modified before its facts are filled.